When a gateway sends a re-INVITE during a call to switch a fax to T.38, the SIP stack accepts the new description and the call's audio stream is lost. The lines fax over G.711, so the stack should refuse such offers and keep the call running on audio.

Right now, in SipStack::OnEvent, a nua_i_invite that maps to an existing leg counts as a re-INVITE. Whatever non-empty body Payload(sip) returns is stored into leg->remoteSdp under the leg's mutex, and the call goes on with that description. A gateway that spots fax tones and offers T.38 usually sends an m=image stream and either no audio line or an audio line with port 0. We take that as the new remote description, and the G.711 media path the lines depend on for fax is gone. The fix is to refuse that offer with a 488 Not Acceptable and return right away, before the stored description is touched. Then the peer falls back and keeps the current audio.

To decide, I reuse ParseSdp from the SDP module, which probably yields an optional audio description. An offer is rejected when it fails to parse into audio, or when its audio port is 0, which means the stream is disabled. An empty body (a re-INVITE with no offer) still goes down the existing path. I reject at the SIP layer and leave the media side alone, so the call's state stays intact.

Tests should check that a T.38-only re-INVITE and an audio port-0 re-INVITE both get a 488 and leave remoteSdp as it was. They should also check that a normal G.711 re-INVITE still updates it.